The bench host can only poll one meter. A real RS-485 line usually carries several Modbus stations, so there is no way today to reproduce a multi-drop setup. That means we cannot watch one station's late answer get taken as another's, or see what an echoing USB adapter does to the exchange. I want the bench to configure one meter per settings file and poll them in turn on the same line, each round visiting every meter. Each meter's table row should say which station it is. An answer from the wrong station, or a garbled echo, must never reach a driver. The summary should count rounds and meters sensibly.

Today BenchHost holds a single SMDSPDevice. Run reloads its newest history record, and ScheduleRound/BeginRound fire once per interval. BeginRound bumps round_, calls RefreshStatus, and arms the answer timer. OnReceived passes every chunk of an open exchange straight to GiveToMeter, which calls process(). EndExchange counts the outcome, sets doubtful_, writes the row, and either finishes or schedules the next round at round_started_ plus the interval. Here a round and an exchange are the same thing, and the summary counts rounds as completed_ + lost_.

To support several meters I take a MeterLineup and keep an index current_ into it. A round stops being an exchange: it is one pass over the lineup. So I rename the scheduling pair to ScheduleExchange and BeginExchange. round_ and round_started_ only advance when current_ is 0. After each exchange, ScheduleNext moves to the next meter right away, still gated by QuietBeforeRequest. It only waits for round_started_ plus the interval once the index wraps. The rounds limit is checked only when a round is over, so a run never stops midway through the lineup. The exception is a stop signal, which still finishes at once.

I keep doubtful_ on the line rather than per meter. A late answer from station 3 lands in station 4's exchange just the same, so the quiet period and record holding have to apply whatever station comes next. I move its update into EndExchange as one expression: completed clears it, lost sets it, and stopped leaves it as it was. The old switch did the same, so behaviour is unchanged. The counting and the row writing move into Record, which takes an ExchangeEnd carrying the meter. That way every row can name the station, and the end of every exchange funnels through one place. ExchangeEnd also carries response_time, measured from request_sent_. Nothing consumes it yet, but it is cheap to capture now.

The driver takes any 58 bytes as its answer, so I cannot rely on it to spot another station's reply. Before handing bytes over I check that the first answer byte equals Current().station. If it does not, the bytes are dropped and the exchange ends as lost, without touching the device. With an echoing adapter the request comes back first, so I need the bytes actually sent. I take them from sink_.LastRequestBytes() right after RefreshStatus. TakeEcho peels that many bytes off the front of the chunks and compares them as they accumulate. A mismatch ends the exchange as lost, and the rest of that chunk counts as dropped. One edge case is an echo split across chunks: echo_ must be cleared at each exchange start and checked for a prefix match only. Another is an echo and an answer in one chunk, where the remainder must still go through the station check. LostNote should also report a short echo distinctly from "no answer".

LoadNewestRecord now runs per meter with that meter's data id. WriteSummary keeps the old arithmetic for a single meter, so existing output stays the same. With several meters it reports round_ as the rounds begun and appends the meter count. Elsewhere the header needs Current() and the new members. The program needs to build the lineup and line settings and give the simulator a list of stations plus an echo option. RoundTable's WriteRow and WriteRowWithoutValues gain a station parameter, and their callers and output still need a look.

Tests against the simulator should pin down several things. With two stations, each round yields one row per station and the summary reads "N rounds of 2 meters". A late answer from one station is rejected at the next station's exchange without decoding. With echo on, exchanges still complete. A corrupted echo is lost with the mismatch note. The rounds limit ends only after the last meter of the final round.